The test fixtures for this plugin use generic suite names such as WindowTest, MemberTest, PluginTest, ProcessTest and EnvironmentTest. These are likely to clash with, or be confused with, suites from other plugins in the same test run, and they make filtering awkward. Every suite and fixture should carry the plugin's ZQV marker so it is unambiguous in output and filters.

Today the window fixture, WindowTest, derives from MemberTest. Its SetUp starts an XvfbSession, skips the test with the session's problem text when the session is not running, and then calls MemberTest::SetUp explicitly. MemberTest itself derives from PluginTest in the shared fixture header. Because gtest builds suite and test class names from these identifiers, a generic name like WindowTest probably collides, or at least reads ambiguously, once several plugins' tests are listed or filtered together. Wrapping the fixtures in a namespace would not change the suite name gtest prints or matches, so I am renaming the fixtures with a Zqv prefix.

This is a cross-file rename. PluginTest and MemberTest change in their headers, and every subclass needs its base name and its explicit base SetUp or TearDown call updated. That covers the window, app-extension, bundle and environment fixtures and the ProcessTest alias. Each TEST_F also has to name its new fixture. Behaviour must stay identical, including the Xvfb skip path. The check is that the suite builds and each test runs or skips exactly as before under its new name. Any test filters in scripts or CI that use the old names still need a look.